On the session properties form's General page, the two parameter trees open fully expanded, but their first column is not sized to fit its labels, so names may be cut off. The "Текущий SQL" / "Предыдущий SQL" tab bar also looks out of place: tabs may stretch and a base line is drawn. Both should look tidy on open.

Right now Open calls expandAll on m_general1 and m_general2 directly and does nothing about column widths, so column 0 keeps whatever width it had before the rows were filled in. expandAll probably emits an expanded signal for each node. If anything listens to expansion, such as code that saves expanded state, it would react to this programmatic expansion as if the user did it. m_updatingGeneral looks like the flag meant to mute those handlers, but I still need to check that the handlers actually test it. I will move the expansion into a private helper, expandGeneralTrees, and declare it in the header. The helper sets the flag, expands both trees, clears the flag, and then calls resizeColumnToContents(0) on each tree. The resize has to come after the expansion so the width also covers the child rows. If the refresh path expands these trees again, it could reuse the helper, but I should look at that before changing it.

For the SQL tab bar, the setShape(RoundedNorth) call only sets the default shape, so it has no effect. What I actually want is setExpanding(false) and setDrawBase(false), so the tabs stay compact and no base line appears above the editor. A test should check two things: after Open, column 0 is wide enough for the longest label, including nested ones; and opening the form does not trigger the expansion handlers.